The volumetric capnography window borrows the Campbell window's screenshot names and BMP filter, and it owns its own picture-saving hook. That spreads naming knowledge into the wrong place. Screenshots should say which window they come from and let the screenshot service pick names and filters.

Today TFormVolumetricCapnography declares kPictureNamePrefix, kReviewPictureNamePrefix and kPictureFilter. They are just copies of the Campbell window's "__CAMPBELL_" prefixes and the BMP filter, and SavePicture packs them into the ScreenshotRequest. The header's own comment admits the window has no picture names of its own. So the naming policy is duplicated in a form that has no business knowing it, and any change to the Campbell names would silently diverge. I'd rather have the request carry a source tag, ScreenshotSource::Capnography, and let the service map it to the Campbell names. I'm dropping the three constants from the header.

The savePicture member also goes from this header. SavePicture still calls it, so it probably lives on a shared base now. That needs checking, along with the ScreenshotRequest definition and whatever consumes it. The test should assert that clicking SpeedButton1 yields a request whose picture size matches the form and whose source is Capnography, rather than checking strings.